During a full reference scan, readers such as the panes can stall behind sorts. The reference index merges its pending pairs into the sorted list inside Add or inside a read. Both run under the document's reference lock, so a large merge holds that lock for the whole sort and copy, and every reader waits. The scan thread should be able to merge its pending pairs without holding any lock. Readers should then get the already merged pairs at once, even if a count lags slightly behind the scan. Additions must never start a merge on their own.

Today Add appends a pair that extends the sorted list and pushes any other pair into the pending buffer. When the pending buffer reaches the larger of kMinimumPending (1 << 23) and the list's count, Add calls Merge right there. Sorted() calls Flush, which also merges whenever anything is pending. Merge sorts the pending pairs, drops repeats, merges them with the old list into the spare list, and swaps the two. Every caller holds the reference lock, so a reader that lands during a big merge waits for the whole sort. The scan's Add can also start such a merge while it holds the lock that the panes need.

I want the expensive part of a merge to run with no lock held. I will split it into three steps. TakePending runs under the lock: it swaps the pending buffer into a caller-owned batch, hands over the spare list and marks a merge in flight. MergeTaken runs without a lock: it sorts the batch and merges it with the current list into the spare. Install runs under the lock again: it puts the new list in place, keeps the old one as the spare and clears the flag.

MergeTaken reads *list_ without a lock, so this only works if the list cannot change while the merge is in flight. Add therefore sends every pair to pending while inFlight_ is set, including one that would extend the list. Otherwise Append would change the list under the reader. Repeats that pile up this way are harmless, because the next merge drops them with unique. Sorted, TakeRange and RemoveEach would all change the list, so the owner has to keep them away until Install.

The simpler route the code suggests is to keep merging inside Add and Sorted and just tune the threshold. That still sorts under the lock. Copying the list under the lock and merging the copy outside would cost a full copy while locked, which is close to what I am trying to avoid.

Other pieces have to move with this. Add no longer merges at all. A new WantsMerge tells the scan when a merge is worth doing: the pending pairs reach half the list, with a floor of a million pairs. It returns false while a merge is in flight. The floor drops from 1 << 23 to 1 << 20, since merges no longer block readers. Merged() exposes the merged pairs without flushing, so readers never sort.

PairBuffer becomes public so the scan can own a batch, and it gets a Swap. The shared sort-and-merge body becomes a static MergeLists, used by both Flush and MergeTaken. The scan side needs its own work, probably in the scan header and its source. It needs a merge step between units, a merge lock that a DropRange from another thread waits on, and readers such as CountTo and FillReferences switched to Merged(). The lock order there has to place the merge lock between the markup and reference locks.

The tests should pin down a few things. During a merge in flight, an addition that would extend the list, and one that would not, both leave Merged() unchanged. MergeTaken must not touch the list either. After Install the contents equal the model set. Additions in reverse order leave only the first pair merged, and WantsMerge stays false below the floor. Sorted() then merges everything. TakeRange and RemoveEach must filter the pending pairs correctly, including a pending repeat, so the resulting counts and order come out right.